The HTTP engine can go direct or through a proxy named in code, but nothing lets it honour the proxy environment variables the way curl does. Users behind a corporate proxy who already set https_proxy, http_proxy, all_proxy or no_proxy get no benefit from them. The engine should be able to follow those variables per connection, with curl's rules. A proxy given explicitly should also be allowed as a full URL, SOCKS included, and not only as "host:port".

Today SetProxy offers two choices. Setting 0 or 1 goes direct, and the configuration code sets an empty CURLOPT_PROXY so libcurl ignores http_proxy and the like. Setting 2 names a server and a bypass list. No setting leaves the choice to the environment, so a settings file without a "proxy" member cannot defer to https_proxy or no_proxy. I am adding SetProxyFromEnvironment as a third choice. It clears both CURLOPT_PROXY and CURLOPT_NOPROXY so libcurl reads the variables itself for each connection. That matters because a redirect to another scheme may need a different proxy. Reading the environment once and passing a fixed server would break that case and would also get curl's rules wrong: HTTP_PROXY upper case is ignored (CGI), empty values count as unset, and no_proxy allows domains, CIDR and "*".

All three choices must set both options, because a reused handle must not keep the previous choice. I also want the SetProxy comment to say that its bypass list replaces the environment's no_proxy, which is why NOPROXY is set even when it is empty. The server may now be a proxy URL, since libcurl takes those directly. The new call should never fail on a usable request object. Tests should cover switching between the three modes on one handle, that direct mode ignores a set http_proxy, and that environment mode picks up https_proxy for https and http_proxy for http.